The FluidSynth MIDI backend can only start a song from its very beginning at the song's own speed and the SoundFont's default loudness. The game's MIDI calls need more than that. They need to start a BGM partway in, given a position in milliseconds. They need to change the tempo of playing songs, for example when a script writes the BGM frequency. They also need to set the overall MIDI volume, including silencing it completely. Without these, MIDI background music ignores start offsets, tempo depth and master volume.

Right now PlayMidiSong takes the lock and finds the song. It sets looping, seeks the fluid player to tick 0 and plays. Nothing in the module keeps a tempo or touches synth gain. I'll keep PlayMidiSong as the "from the start" entry point and have it delegate to a new PlayMidiSongFrom that seeks to a given tick. Converting milliseconds to ticks needs the file's tempo map. I'd rather do that in a separate defensive parser, MidiTickAtMs, than query the fluid player mid-load. So the seek here only takes a tick and clamps negatives to 0. Tempo belongs to the synth as a whole, not to a song. I'll store a multiplier in Synth, default 1.0, and clamp it to 0.001 through 1000. SetMidiTempo applies it to every open song under the lock, skipping slots that were reset. Songs started later must pick it up too, so the play path sets FLUID_PLAYER_TEMPO_INTERNAL with the stored tempo before seeking.

SetMidiGain clamps to 0 through 10 and is a no-op when the synth isn't created. Tests should pin down a few things. MidiTickAtMs must give the right ticks and return 0 on truncated or non-MIDI data. A start at 500 ms must stay silent until the notes at one second play. Volume 0 must give silence, and so must a stop.